The inspection fuzz check assumes that every file's verdict is whatever loadStudy answers in a fresh study, and that the kind is "source" exactly when the loader recognises the file. Inspection now treats DICOM Part 10 files separately. It reports them as kind "dicom" and lets trevik-dicom decide the verdict. The fuzzer would therefore flag every DICOM input as broken, because its code and kind no longer match the loader's. The check should accept DICOM files on their own terms and keep holding every other file to the loader's answer. That way the fuzzer stays useful and does not raise false alarms.

Today checkInspection calls inspectFile. It then maps an anonymous Study, runs loadStudy on the same path and unmaps the study. It requires the verdict code to equal loadStudy's code, and it requires kind Source exactly when the loader's reason is not NotRecognised. Inspection now checks isDicomFile first and hands the file to trevik-dicom, or reports it missing or unable to start. So for a DICOM file the verdict comes from the companion program or from inspection's own fallbacks, not from loadStudy, and the kind is Dicom. Both existing assertions would fire on such files.

I ask isDicomFile from reader/dicom/part10.h directly, as inspection does. I require that a DICOM file gets kind Dicom and that a non-DICOM file never does, and one check covers both directions. For a DICOM file I can't predict the exact code, because it depends on whether trevik-dicom is installed and on its own judgement. I can only bound it to the converter's exit codes, which the usage text lists as 0, 1, 2, 4 and 8. Inspection's own fallbacks, kNotSupported and kCannotOpen, probably fall within that set, but that needs a look. One catch: the companion's verdict line is parsed with atoi and is not range-checked, so a misbehaving companion could produce anything. The bound is what catches that.

I still run loadStudy for every file instead of skipping it for DICOM. That keeps the mmap path exercised and the code simple. For a DICOM file I just ignore its answer, and the code-equality and source-kind checks apply only when the file is not DICOM.

The header comment changes to say that a DICOM Part 10 file is of kind "dicom" with one of the converter's codes. The report-text and TSV checks further on still apply to DICOM reports. They probably hold, because inspection passes the companion's lines through with the verdict last, but that deserves a look. A seed corpus entry with a DICOM preamble would pin down the kind check.